When a log's score is larger than the scoring plug-in can hold (2147483647), the value wraps, and the log can land anywhere in the standings. It also stays in the cross-check and changes other entrants' results. Such a log should be left out and reported as an input problem that gives its real score and the limit. It should not affect anyone else's checking; for example, the other station's QSO with it should simply stay unique.

Right now scoreInTimeOrder sorts the QSOs by time, calls the scorer, and copies back only the score and the per-QSO verdicts. Any sign from the scorer that the true score went past the plug-in's range is dropped. In addDuplicate-call handling, addLog registers the call in cross_ by calling addLog with a fresh flag. It does this before scoring and uses the returned index to name the earlier file. So by the time scoring could reject a log, its call is already in the cross-check, and its QSOs would probably still be matched against.

First I carry beyondPlugin from inOrder into scored. After scoring succeeds, if it is set, I push a problem with the message "its score, N, is more than the plug-in can hold (2147483647); the log is left out" and return true. To keep a rejected log out of the cross-check, I move cross_.addLog after that check. Duplicate detection then needs its own lookup, so I add a map entrantOfCall_ from call to entrants_ index and fill it at the same point. The duplicate message still names the earlier entrant's file. The map is declared in the header, and the header needs unordered_map included. I will check that entrants_.size() at emplace time really is the index the entrant will get when it is pushed later.

A test should set a fake scorer to report beyondPlugin for one call, add the other station's log first and then the overflowing one, and expect exactly that problem text. It should then check that the first log's QSO ends up Unique after finish. Separately, the results text now widens its columns to fit very large numbers, so wide cells never run together.